When the listing stops above some folders, because of a depth limit or a switch that cuts it short, the bytes of everything deeper are added to the row of the last folder that is listed. The treemap labels that tile "(files of the folder)", which is wrong: those bytes are mostly not files sitting directly in that folder. The tile should instead say it holds what lies below the listed depth, named after that folder, for example "big (below the listed depth): 4,000 bytes". Tiles for real files, and for folders' own files when files are not listed, should keep their current labels.

The treemap form probably treats any bytes a folder's row carries beyond its listed children as that folder's own files and hovers them as "<folder> (files of the folder)". That holds when files are simply not listed, as with -E. It stops holding once the listing is cut off above some folders, as with -FES, -FE1, -ES or -FE0. Then the folder's row also absorbs the whole subtree beneath it, and the label claims those bytes sit directly in the folder. I need the map to tell the two cases apart. It probably has to ask the row, or the listing, whether the row's extra bytes include folders beyond the listed depth, instead of guessing from whether files are listed. The label generation code for "(files of the folder)" still needs a look to find where that decision belongs.

Edge cases decide the wording. With -ES, big's row carries both its own g.txt (1,000 bytes) and sub (4,000 bytes), so it shows a single tile of 5,000 bytes labelled as below the listed depth, not split in two. The root's row there holds only h.pdf, so the root stays "(files of the folder)" at 6,000 bytes. With -FE0 even the root is the last listed folder: its tile becomes " (below the listed depth): 5,000 bytes" next to h.pdf. -FES and -FE1 should come out identical, with big carrying sub's 4,000 bytes. Plain -FE and -E must not change.

For the test I want the complete set of distinct hover texts rather than a few points. Point probes would break whenever the layout shifts, and they could miss a stray tile. So I'll give tMapped a Hovers helper that samples Hover over the map every 2 pixels in both directions up to kSide and collects the texts into a set. One tree, with big/sub/f.bin, big/g.txt and h.pdf, run under each switch set, then pins exactly which tiles exist and what each says. Labels for the listed folder itself are written with a leading space and prefixed with the root path; the others go through T.Path.